When a closed tile is opened, its body briefly shows rows left over from before it was closed. Closed tiles skip row updates, so what appears is out of date until the next refresh arrives. Opening a tile should never show stale children; the body should stay hidden until fresh rows arrive. A tile's starting open state and later user toggles should still behave as they do now.

Today `TileItem::showRows` fills `body_` only while `open_` is true, and sets `stale_ = !open_` so a closed tile's children are known to be out of date. `showOpen` ignores that flag and just calls `body_->setVisible(open)`. So when the user clicks `arrow_` and `setOpen` flips the tile open, the body appears with whatever rows it last had. The comment I'm adding says opening asks for a refresh; that is probably what `setOpen` triggers, and I'll confirm it. Meanwhile the user sees stale rows. On the first build, `showOpen(t.startsOpen)` also runs before `stale_` is computed and before the body is filled.

The fix is to make visibility depend on both: `body_->setVisible(open && !stale_)`. In `showRows`, I take the starting state only once by setting `open_` directly. Then I compute `stale_`, fill the body when open, and only after that call `showOpen(open_)`. That way a refreshed, open tile becomes visible and a stale one stays hidden. The constructor now hides `body_` and sets the down arrow itself instead of calling `showOpen`. This avoids visibility logic that reads `stale_` before any rows exist, which I should check is initialised.

Tests should check four things. A fresh tile is hidden with a down arrow. A `startsOpen` tile is visible after its first `showRows`. Opening a tile that was closed through a refresh keeps the body hidden until the next `showRows`, then shows it with fresh rows. Closing still hides the body.